There is currently no way to tell whether a piece of SQL text is exactly one statement. Callers need to reject input that has several statements joined by semicolons, or that is empty. A semicolon inside a string literal or quoted identifier must not count as a separator. Trailing semicolons should be accepted.

A naive check that searches for ';' in the raw string would be wrong when the semicolon sits inside a quoted literal, or possibly inside a comment. The tokenizer in db/SqlTokens.h already handles quoting, so I'll run detail::tokenize and work on the tokens. tokenize throws DataError when a quote is unclosed. I'll catch that and return false, because malformed text is not a single valid statement.

Over the tokens, I find the first ';' punct. The first condition is that it must not be the first token, which rules out empty input and input that is only semicolons. The second is that every token from that point on must also be ';'. That accepts "SELECT 1;;" and rejects "SELECT 1; SELECT 2". Whitespace-only input yields no tokens, so begin equals end and the result is false. Tests should cover a quoted semicolon, trailing semicolons, two statements, empty and blank input, and an unclosed quote. The header declaration probably needs adding too.